The zero-length tone test only checks the sample count for a negative duration, not the sample's value, so a stray non-zero sample would pass unnoticed. Negative and zero durations should both yield exactly one silent sample, and the test should say why.

Today ZeroLengthIsOneUnshapedSample pins _tone(0, 600, 1.0) to Samples{0}, but for _tone(-3, 600, 1.0) it only asserts size() == 1. It also checks a one-sample duration, 1.0 / RATE, by size alone. Its comment argues that the phase there is 0 without asserting any value, so it adds little. The case also sits oddly in a test named for zero length. Whether 1.0 / RATE rounds to exactly one sample probably depends on how the duration is converted, which makes it a weak thing to pin.

I'll assert that the negative duration gives exactly Samples{0}, the same as zero, and drop the 1.0 / RATE line. A short comment will record the reasoning: with n = 1 the ramp is 0 samples long and the only sample sits at phase 0, so it must be zero. That pins both the count and the value for degenerate durations. The short-burst and clipping tests stay as they are.